Joining two movies currently goes ahead even when the movie headers or the matching tracks use different time scales. The appended durations and sample deltas are copied over unchanged, so the joined file plays at the wrong speed or with the wrong length. The join should refuse such inputs with a clear message and leave the target untouched.

JoinMoviesChecked already rejects mismatched track counts, malformed tables, sizes that cannot be combined, and outputs that reach 4 GiB. It never compares the time scale fields of the two mvhd boxes or of each pair of track mdhd boxes. The appended movie's durations and stts deltas are taken over as they are, so they only mean the same thing when both sides count in the same units. I could rescale the appended values, but that means rounding and possible overflow in every table. Rejecting the join is simpler and follows the function's rule that every check happens before anything changes. So I add a TimeScaleField accessor next to DurationField, at offset 12 in version 0 and 20 in version 1. A SameTimeScale helper compares the loaded values and also fails when either field cannot be read. I run the mvhd check first, then each track's mdhd, with TrackText(i) as the message prefix. The header comment for the join should also mention time scales.

The failed-append test should take a rear movie whose second track's mdhd time scale is set to 90000. It should check that the error says "different units" and that the tree is left untouched with nothing written.